A stored language setting such as Lingua=1130 currently makes the form read the program's own fault messages as control captions, so labels can show error text. Only real caption entries should ever become captions, and a form given such a setting should keep its built-in captions.

The program's own fault texts (file open, read and size faults, link and parallel-port failures, a stalled line, a short file, a closed port) are numbered entries in the same table as the captions, under the msg namespace at 130 through 138. Captions are looked up by adding the stored language base to an entry number. A base taken from settings can therefore probably land on those message entries, and a Lingua of 1130 then fills controls with fault text. Refusing only certain base values would leave the overlap in place. So I take the messages out of the numbering altogether. They become an enum, Msg, read through ownText(base, m), which gives English when the base is English and Italian otherwise. Every caller that used a msg:: number has to move to the new call. I also add kAppTitle, the caption for a message that has none of its own.

The test adds a row to the existing language-setting rows. With Lingua=1130, SelOperazione0 must keep its built-in FIRMWARE and mnuItaliano must stay unchecked. This pins down that a stored base of 1130 does not reach the program's own texts. The existing row for a non-numeric Lingua stays as it is.